The test helper that reads back an exported .xlsx only looks at the first worksheet. The spreadsheet export now writes more than one page, and tests have to check the cells, columns, formats and sheet name of each of them, not just the first. The helper should be able to read any chosen sheet. Existing callers that expect the first sheet should keep working unchanged.

Right now XlsxReadBack's constructor takes only a path. It always unzips xl/worksheets/sheet1.xml, and readWorkbook keeps the name of the first sheet element it meets, because it only sets sheetName while that is still empty. That was fine while the export produced one page. The export test now goes through XlsExport::Run with a page number and is meant to check both pages, so a test needs a way to get at the second sheet. The simplest fix is an optional sheet number that defaults to 1, so every existing call stays valid.

The number picks the worksheet part by name, sheet%1.xml. It also picks the sheet name, which becomes the number-th sheet element in workbook.xml, counted by a running counter. I'm assuming the writer names its parts in the same order the workbook lists them. A full reader would resolve the rId through workbook.xml.rels, but that is more than a test helper needs. The assumption is worth checking against the writer. If a number points at a sheet that doesn't exist, part() should report the missing entry through error the same way it already does for other parts, and sheetName stays empty. The constructor has to keep the number in a member so that readWorkbook can see it. A test should open the exported file with 2 and check that the sheet name and cells belong to the second page, and that the default still gives the first.